Several test files each define their own private helper for building a ScriptedCommand from a name, host, port and command line. The copies have drifted apart: one hard-codes "echo hi" as the command line, and another fixes the name to "web". Test setup for saved commands should come from one shared place in the test kit. Then new tests build commands the same way, and a change to ScriptedCommand touches one spot instead of many.

Right now the screenshot test, the commands-manager model test and the theme test each have an anonymous-namespace `command(...)` function that fills in name, targetHost, targetPort and commandLine. The theme test's version takes no line and sets "echo hi". The command-run test has a host/port/line variant whose line defaults to "echo hi" and whose name is always "web". These are copies of the same four assignments. The manager test kit in the `tirko::testing` namespace is already the shared place for test fixtures, so I'll add a free `scriptedCommand(name, host, port, line = "echo hi")` there. I'll declare it in manager_world.hpp with a short comment and define it beside `ManagerWorld::storeProfiles`. The default line lets the theme test's two-argument-plus-port calls keep working without spelling out "echo hi".

Then I'll delete the local copies and switch the call sites to `testing::scriptedCommand`. The screenshot test and the command-run test need the manager_world.hpp include. The command-run test's own `command(host, port, line)` wrapper is worth keeping, because the fixed "web" name reads well at its call sites, but it should delegate to the shared helper. The other test files probably already reach the kit header, which is worth a quick check. Nothing about behaviour changes. The existing cases, such as port bounds, blank hosts and row titles, should still pass unchanged, and a clean build confirms there are no leftover references to the removed helpers.